In the trainer settings, each stack and range minimum can be set above its maximum, and text that is left unfinished or invalid can stay in a field without matching the value in use. A hand-edited settings file can also load a pair the wrong way round. Each minimum should stay no higher than its maximum, any rejected entry should go back to the value in use, and an inverted pair in the file should give way to the defaults.

Today each of the six fields (my stack, my range and the opponent's stack, each as a minimum and a maximum) has an editingFinished slot that calls store(key, edit), which writes the edit's raw text to the settings file. No pair is checked. At load time, each value is clamped to its own validator's bottom and top, so a file holding msMin 15 and msMax 5 comes through unchanged. Text the validator only half accepts can be left in a field, and the field then no longer matches what was last stored.

I am replacing store with a table of six entries. Each entry holds the edit, key, bounds and current value, with minimums at even indexes and the maximum at the next one. acceptable checks the bounds and the ordering against the partner's stored value. commit either takes the new text or writes the old value back. An event filter on each edit probably handles leaving the field, which editingFinished alone may not cover. A table fits better than six hand-written slots because all three pairs follow the same rules. The constructor has to read the file pair by pair and keep the defaults, 4/14 and 0/40, when a pair is inverted. Tests should cover a minimum typed above its maximum and reverted, an empty field restored, and an inverted file pair falling back to the defaults.